A damaged block whose unpacked-size field is far larger than its payload is still decoded to the full stated size. Once the payload runs out, the binary decoder reads zeros forever, so the CM and LZ codecs keep going and report success on garbage. A huge stated size over a few bytes of payload can waste a great deal of time. Such a block should fail as truncated soon after its payload ends. Valid streams must decode exactly as they do now, and the hot decoding path must not slow down.

Today `next_byte` returns `*cur++` while `cur != end` and returns 0 after that, with no record of having done so. The decoder cannot tell a valid stream's final bytes from an endless run of zeros. Because of that, `CmModel::decode_block` is declared never to fail, and LZ's `code_block` has no way to stop. A valid stream is read at most 4 bytes past its end, because the decoder loads 4 bytes at `init` and otherwise takes exactly what the encoder shifted out. An encoder that trims trailing zero bytes can add a few more. So a counter of past-the-end reads, with a limit of 8, separates honest streams from dry ones with room to spare.

I increment the counter only inside the `cur == end` branch and mark that branch unlikely, so the per-bit path for in-range bytes stays the same. I reset the counter in `init`. I also want no check per bit. Callers test `ran_dry()` once per chunk. CM splits a block into 64 KiB calls of `code_block`, which its comment says leaves the model state unchanged. LZ tests at the end of each of its existing chunks, and only when `Coder::is_decoder`.

Other code has to change with this. `decode_block` returns bool and `decode_cm_block` maps false to `Status::truncated`. The scripted test coder needs a `ran_dry` that returns false. The fuzzer should require the plain and vector mixers to agree on failure. Tests should pin down that an empty payload still succeeds for sizes 0 and 1 but fails for 7 and 32769. In the failing cases only the first chunk is written. A tool option that states a wrong size would let me produce damaged blocks for testing.